When frames are merged from several sensors, the CSV export writes them as if they came from a single sensor. No column says which sensor produced a row, and each sensor's mounting pose is not applied to its points. Both single-frame and multi-frame exports should carry the sensors' poses. When more than one sensor is shown, the file should also name each row's sensor, so that merged clouds can be used downstream.

Right now exportSingleFrame builds its RowFilter from the selection alone and writes through a CsvFile that only knows the layout. ExportSession::start takes just a path, and step() builds a multi-frame filter with no sensor information. CsvFile can now be given sensor names before open(), which adds the Sensor column, and RowFilter carries a poses field. What's still missing is a way for callers to pass them in. I'll add a small struct pairing the poses with the names, and give exportSingleFrame and start a defaulted parameter of that type. Existing callers keep compiling, and with no argument they keep the one-sensor layout.

The header is written at open(), so the session has to fix the layout when it starts. It stores the struct so each step applies the same poses, even if the panel changes mid-export. Names go to CsvFile only when there are more than one. A single named sensor gets no column. On start the names are reset to empty otherwise, so a previous export's column doesn't linger. Tests should check that one name gives no Sensor column, that two names add it, and that the poses are applied in both export paths.